Reading or checking the audit log fails when a writer was killed mid-transaction and left an unfinished transaction behind. A check run while events are still being logged can also report ids missing at the end that are not really missing. Reads should succeed after a crash, and a check should describe one consistent moment.

Right now ReadAuditLog opens the log with storage::Access::ReadOnly. It then reads the Log rows and, separately, the last id given out, which comes from sqlite_sequence. A read-only connection cannot roll back the hot journal that a killed writer leaves, so the read fails instead of recovering. The two reads also run outside any transaction. If a writer logs events between them, the sequence moves past the last event that was read, and the check reports those new ids as deleted ids at the end.

I plan to open read-write without creating the file, so SQLite rolls back the journal on open. The file's committed content stays the same. I will wrap both queries in BEGIN and COMMIT so they see one snapshot. ReadEntries has the same read-only problem and needs the same change of access mode. In the header I will update the comment on the namespace and on ReadAuditLog to describe the rollback and the single moment. Tests should check two things: a log with a leftover journal reads cleanly, and events inserted between the two reads are not reported as missing.